The layout comment above TfrmGMQ32010 has a SummaryBand1 line that runs past the project's line-length limit. It should be brought within the limit so the header stays readable and passes formatting checks, without changing what the comment says.

The comment block above TfrmGMQ32010 describes the report bands. The SummaryBand1 entry lists "합   계" and the "정산" items: 전회잔액, 수입, 법인카드, 당월출금. On the same line it then begins the phrase about the month's non-card payments with "the". That makes this line longer than its neighbours, probably beyond the column limit the formatter enforces. The phrase continues on an indented line that ends with the 잔액.

The simplest fix is to move the trailing "the" onto its own comment line. That keeps the wording and the indented continuation line untouched, and it is the kind of wrap a formatter makes on its own. Reflowing the whole entry by hand would look nicer, but the formatter might just rewrap it again. This is a comment only, so nothing compiles differently and no test is affected. The only thing to confirm is that the formatter's check passes on this line.